When the serial adapter is pulled out in the middle of a calibrator transaction, the attempt loops keep retrying against a port that cannot be reopened. The user then gets the "port open failed" message and after it a second, misleading failure message. A lost port should end the transaction at once, and the user should see only the message that explains why the port could not be opened.

Right now `recover` closes the port, reopens it and returns a Result_code, and every caller ignores that value. In `run_attempts`, a rejected attempt that asks for a reopen calls `recover` and then carries on to the next attempt, up to `TRANSACTION_ATTEMPTS`. The per-field loop in `upload_field` does the same until `UPLOAD_FIELD_SENDS` failures have piled up. If the adapter is gone, each reopen shows its own open-failure message. After that, `upload_field` adds the upload failure message on top, unless the call is quiet. I am changing `recover` to return bool, false when the reopen fails. Both loops will then stop at once with `RESULT_PORT_CLOSED` instead of spending the rest of their attempts. In `upload_field` the break sets `r` so the result reported is the closed port and not the last rejected reply.

To hide the second message I don't want to treat `RESULT_PORT_CLOSED` as silent everywhere. That result can come from other paths where no message has been shown yet. So I ask the link through `port_lost()`, which records whether the last `open_port` failed. The identity and clock callers need the same guard on their default branch. A test should script a rejected reply followed by a failed reopen. It should check that only one attempt is made, that `RESULT_PORT_CLOSED` comes back, and that exactly one message appears. It should also check that a normal rejected reply still reopens the port and retries.